Every time a bank is opened, the database layer starts a fresh reader worker and hands it the bank's descriptor, name, CPU allowance and memory limit at launch. That means each open pays the full process start-up cost before anything can be read. A worker should be able to start before any bank is chosen, sit idle, and receive its bank and limits over its socket when one is actually opened. A worker that is started ahead and never used should exit quietly. Incomplete or malformed hand-over data should be refused.

Right now `Server` reads everything about the bank from `WorkerSetup`: `setup_.file` is the descriptor the parent placed at a fixed number in the child, `setup_.path` is its name, and `setup_.cpu_allowance` is the per-request CPU budget. `Open` stamps that descriptor, sets the CPU limit from `Allowance()` and opens the file through `PinnedName`. Because all of this is fixed at spawn time, nobody can start a worker before the bank exists. That is the real obstacle to keeping a spare worker warm.

My plan is to leave the worker with only its socket and diagnostics at start-up. The first thing `Run` does is wait for an Attach message that carries the bank descriptor as ancillary data, plus the CPU milliseconds, the memory in MB and the path. I considered still passing the limits on the command line and sending only the descriptor. I decided against it because the limits depend on the file's size, which isn't known when a spare is spawned, so they have to travel with the bank. Once the worker receives the descriptor, it owns it. So `Server` needs a destructor that resets `file_` before closing `bank_`, and copying has to be deleted so the descriptor can't be closed twice. The fixed bank descriptor number and the dup dance in the spawner go away, and so do the descriptor, path and allowance fields in `WorkerSetup`. Whatever entry point previously parsed the extra arguments probably needs a look too.

Several edge cases need distinct outcomes. If `ReceiveWithDescriptor` fails because the stream ended, the worker was a spare that was never used, and it should return 0 rather than look like a failure. If the message is the wrong kind, the reader isn't `Ok`, or no descriptor came (`bank_ < 0`), the worker returns 2, which is different from the existing 1 for a failed `Open`. The address-space limit has to be applied right after Attach and before `Open`, so that libmdb's parse of the bank is already bounded. A value of 0 means no limit. Under the address sanitizer the limit must be skipped, because its shadow memory needs the whole address space. I check both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` so that GCC and Clang are both covered. `Allowance()` keeps adding 1 s per 8 MB on top of the base allowance, which now comes from the message.

Tests should cover these cases:
- A spawned worker whose socket is closed without an Attach exits with 0.
- An Attach without a descriptor, or a message of another kind, exits with 2.
- A proper Attach yields an `Opened` reply, and the table names match what the old launch path produced.
- A small memory limit is actually enforced in a non-sanitizer build.